When several accounts flood the HAL service, other users get shut out. One user can own many accounts. If eight of them each fill their share, every place in all is taken, and a ninth account cannot create an object or get a call through. An account sending the largest byte arrays as fast as it is answered can fill the bus's queue toward the service, so the bus refuses even root's calls. Buffer names of any length are kept with waiting calls without being counted. An account that has nothing in the service should always find room for its batch.

Today the bounds are per client, per account and in all. Each account's share can be a large fraction of the total: in the new test it is set to an eighth. So eight accounts together fill everything, and any further account is refused both its object and its calls. Both the call queue and the object count use a plain "total reached" check. The buffer test shows the same for code 20. Once the bound in all is hit, the other account's second buffer is refused with kQuotaRefusal, even though that account keeps fewer buffers than a scan needs.

The bus-side failure is a different cause. According to the scenario I'm testing for, the service copies every byte of an array before it decides to refuse the call, and it answers that refusal at once. A flooder keeping 17 calls outstanding on each of ten connections, each call with an array of kMaxCallBytes, resends the moment it hears back. The bus's queue toward the service (127 MiB in the test bus, matching the system bus) then fills, and the bus itself answers root with LimitsExceeded. Raising or lowering our own queue bounds does not help, because the pressure is on the bus. The service has to stop rewarding a refusal with an instant answer: it should answer a refusal when the call's pace would have let it go. Arguments held in the service also need to count toward an account's bytes in flight, including buffer names, which today are neither bounded in length nor counted.

I prefer a small reserve over a larger total. The reserve is a number of places beyond the bound in all, usable only by an account that has no call waiting or held, or fewer objects or buffers than a scan needs. A larger total just moves the point where eight or sixteen accounts fill it. A reserve guarantees the newcomer's first call, and its later calls queue within the normal bound. The queue's push therefore needs to know whether the account already holds calls.

Edge cases follow from this. While the bus is flooded, the credential lookup at CreateInstance can fail. Denying access on the first failure would still shut root out, so that lookup is probably worth retrying a few times. A refusal now arrives late. Flood helpers that used to send a question and wait for its busy answer would therefore stall or mismeasure. They should instead wait until everything they sent has been taken in, both in the existing flood test and in the benchmark's flood helper. The buffer name gets a hard longest length, since code 20 can keep a name of any length.

For tests, the first new one floods with the largest arrays and then requires root to create an instance and complete 20 calls without an sdbus error. The second runs eight uids, starting from 1 so the bus can look them up, each filling two connections past its places and sending on. It then requires root's instance and 20 paced calls to succeed. The third sets bytes in flight so that only one longest-name call fits. It holds one such call and expects the second to be refused with kBusyRefusal, no sooner than about 450 ms later, which is the pace of the two names. The byte-array test gains a name one unit over the longest (E_INVALIDARG) and one exactly the longest (S_OK).

The buffer test is adjusted for buffers_reserve = 1. The other account's C2 now succeeds through the reserve, and C3 is refused with kQuotaRefusal, which pins that the reserve is exactly one place and not unbounded.